The sources do not follow one consistent layout. Line widths differ from file to file, pointer-to-member declarations are spaced oddly, and includes and access labels are placed inconsistently. I want every file to match the project's formatting rules, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the anonymous-namespace table kChannels lists the ten TrendSample member pointers. It is laid out five per line, so the lines run wider than the column limit that the rest of the sources are being reflowed to. Its declaration is also spelled `float TrendSample::* const`, with a space before `const`, which the formatter would write differently. The other touched files show the same kinds of drift: overlong parameter lists and string concatenations, one-line function bodies, unsorted includes and unindented `private slots:`.

I will run the formatter rather than hand-edit each file, so the result is reproducible. The table is reflowed to four entries per row with the pointer attached. The main thing to guard is order: T_Shell, Acc_X, Acc_Y, Acc_Z, Vel_X through Disp_Z must stay in that order, because code probably indexes channels by position. Nothing semantic should move. The check is that the build and the existing tests still pass unchanged.